Two script shapes do not behave well enough around save and load, and around bad input. A voiced speech that pauses at "@i", runs a variable assignment, then carries on should keep its voice and its page when saved and reloaded mid-line, just like the other page shapes. A speaker name whose bracket is never closed should be refused when the script is read: the user is told "名前表示指定が不正です。", nothing of that line reaches the name plate or the window, and the story simply continues with the next line instead of showing a broken line.

The shape table already covers a long unnamed line after a short speech, and each row drives the shared PageShapes check that redraw, backlog and the next click after a save match what came before. A voiced speech that pauses at "@i", runs "%x=1" and then finishes "つづきのかたり。」" is not covered. I want a row that saves partway through the continued text ("つづきの"), expects the voice pair to still read "sor001" and an empty second slot, and expects the next click to land on "つぎのページ". What the false flag in the row means I still need to confirm against the Shape struct.

The open speaker name is a separate case, so it gets its own TEST_F and does not fit the row table. The script holds "[ミナ「名前が閉じていない。" followed by a proper "[ソラ]「とじたなまえ。」". While reading toward ソラ's line, I watch each frame's ShownText plus SpeakerName for "閉じていない" and record if it ever shows up. After that the test checks three things. The refused line was never shown. One of the fake's message boxes carried Cp("名前表示指定が不正です。"). On ソラ's picture, nothing is lit in the band left of the window at the plate's height. That last check matters because a raw line laid onto a plate probably pushes the plate past the screen's left edge, and checking the text alone would miss that.

Reaching ソラ's line at all shows the story moved on instead of stalling. The error should come when the script is read, not when the line is displayed, so the engine never gets as far as drawing a half-parsed name. The loader probably needs to find the unmatched bracket, report it, and drop the line. I still need to check where names are split from speech in the loader.